When a Refresh or a Data Sheet load is still reading its reply, Copy, Print... and the grid exports can act on a half-filled grid. They can copy, print or write only some of the rows. They should wait until the table is whole. If the load breaks off, they should not run at all.

This header comment describes the set of grid commands a window gets: Search, Copy, Print..., Setup... and Export..., with their popups and dialogs. Today it only says that they run as the window's own commands. Nothing in it says when they may read the rows. The loads themselves are changing: the result form's btnRefreshClick and the workshop's LoadDataSheet now hold a Commands::Load while rows arrive and call succeeded() only when the table is whole. So the grid commands are deferred during a load and dropped after a failed one. The comment should say so and point to Commands::Load, since that behaviour lives there and not in this header.

The guarantee belongs here, next to the list of pieces, because callers read this comment to learn what the commands do. The naming rules stay as they are. The test I'd expect covers Copy, each export and Print during a Refresh cut partway through a row. Nothing should be written, copied or shown while the rows are still coming. After a whole reply every row should appear, and after a cut one the command should not run.